When a document is saved with stock checking on, the stock check reads the on-hand quantity from the database separately for every line. Documents with many lines therefore make many round trips and save slowly. The check should get all the on-hand quantities it needs for the warehouse in one read. Refusals and their messages should stay exactly as they are now.

Right now the stockCheck lambda in run goes through the saved lines, adds each line's count into taken for its item id, and compares the rounded total with DM().stockOnHand(warehouse, aid). That is one database call per line, and a repeated item is read again each time it appears. The comparison itself is fine. The waste is the number of queries. I am loading everything first: I gather the item ids from saved, run one select of AID and WCount from UWare for the warehouse SID with AID IN a list built by Dialect::inList, and sum the rows into a hash keyed by AID. Summing copes with more than one row per item. An item with no row reads as 0 through onHand.value, which my comment in the code records as "has none". I still need to confirm that stockOnHand used the same meaning for a missing row. If it did not, the new behaviour would differ from the old.

The rest of the loop stays as it is: the cumulative taken map, the round4 comparison, and the refused message with its row. A test should save several lines across a few items, some repeated and one with no stock row. It should check that the same line is refused as before and that only one stock query runs. An empty saved list would produce an empty IN list, so I need to check how Dialect::inList handles that.